When the mouse is plugged in but its hidraw nodes are not readable by the current user, device discovery just reports "not found". The user can't tell a missing mouse from a permissions problem. Discovery should remember which device node of the mouse was refused for lack of access rights, and with what error. It should log that, and the device commands of the control tool should then tell the user which node it was and how to install the device rule that grants access. Today the message is only misleading, and users are left guessing.

Today Open in the driver passes the library's OpenHidDevice result straight back, so a null handle carries no reason. FindDev builds a small fixed array of candidate product ids: the configured PID unless it is one of the two built-in ones, then 0x2E41 and 0x0063. It tries each candidate and, if the matrix or general interface is missing, clears the handles and returns 0. Whether a node existed and was refused is lost. The library now keeps, per thread, the first node it could not open with EACCES or EPERM and exposes it through GetHidAccessError. I need the driver to read that after each failed open.

I'll add a NoteAccessError helper that Open calls whenever it gets a null handle. It records only the first denial since FindDev began, so it returns early if an error is already stored. It also returns early if the library lacks the export, so an older library still loads. The library resets its record on every OpenHidDevice call. That means I have to query it right after each open, not once at the end of FindDev. FindDev resets the stored denial at the start. On the not-found path it logs the node and strerror text. On success it clears the denial again, because a refused extra node does not matter once the mouse was found. The accessor is meant to be read only after a 0 result. While touching the candidate list, I'll replace the hand-built array with DiscoveryProductIds so the ordering rule lives in one place, and loop over its values directly.

The control tool's Find and Info should then print the denial when the result is 0, and Find's JSON should carry the node. A test should check that a node refused with EACCES yields a 0 result with that node and error recorded. It should also check that a later successful discovery clears the record, and that only the first refused node is kept.